When a conversion runs, the window freezes until it is done. It stops repainting and gives no sign that it is busy. A drop or click made during the conversion can also start handlers in the middle of the conversion. The window should keep painting and show a busy cursor while a conversion runs. The user's input and other handlers should wait until the conversion finishes. Separately, the window should end up centred on its screen with its frame included, not just its client area.

Today the conversion runs on the GUI thread, so nothing repaints until it returns. I want a blocking call, RunWhilePainting. It runs the work on a worker thread and keeps the event loop alive only for painting, with a busy cursor, and it returns once the work is done. That keeps the callers synchronous, so the engine bridge can wrap its converter and hand back the result. I'm not using a fully asynchronous design with completion signals, because that would mean reworking every caller. While work runs I must exclude user input. Events that do get through, such as a drop, must not call handlers reentrantly. So handlers go through Deliver: it runs them at once, or, while m_working is nonzero, queues them in m_held until the next PumpPendingMessages. Making m_working a count rather than a flag probably allows nested calls. A test should pin down that a drop raised during the work fires only after the pump.

OpenMainWindow centres the window on availableGeometry using only its rect, which leaves out the frame. I'll centre once before showing, then set m_centringFrame. I'll centre again through CentreWithFrame once the window system has added its frame, which may take a later event.